Small wrappers that close a pipe's ends or a file descriptor automatically are written out separately in several files, and one copy can be copied by accident. The page renderer and the trial runner should share one non-copyable definition so their cleanup cannot drift apart.

This file defines its own TPipe. It makes the pipe with pipe2 and O_CLOEXEC, closes both ends in its destructor, and has a CloseWrite that calls close without checking. That is also why the file includes fcntl.h. Nothing stops the struct from being copied, and a copy would close the same descriptors twice. The child-process module does the same job for RunTrial with its own TDescriptor and raw pipe2 calls. The file utilities also keep a private TDescriptor in an anonymous namespace.

I am moving TPipe to the child-process header, next to StartChild, with copying deleted and a CloseWrite that checks Write before closing. Its destructor then reuses CloseWrite. TDescriptor goes public in the file-utilities header, and RunTrial uses both. This file then needs neither its local struct nor fcntl.h. I still need to check that it includes the header that now declares TPipe. A test should confirm that the renderer and RunTrial still see end-of-file when the child exits, and that RunTrial still answers Failed when the pipe or the memory file cannot be made.